Several keyboard tests for the sheets (the note, password and code editors, and the delete question) still pass a placeholder "?" as the expected Tab walk, so they pin nothing about the order in which Tab visits controls. Each sheet's real Tab order should be written out, naming every stop the way a screen reader announces it rather than by internal object names. That way the tests describe what a keyboard or screen-reader user actually meets, and any reordering of a form breaks them. The delete question should also check that Return, where the question opens, deletes the item.

In the test that opens each kind of sheet (PrimeiroCampoTemOFocoAoAbrir), every case calls conferirTab with QStringList{"?"}. In ApagarPerguntaComApagarComoPadrao the delete question gets the same placeholder. That "?" is a stub, not an expectation, so the walks stay unchecked. I want each case to carry its own list of stops, so I am adding a paradas field to the case struct and passing it through.

The stop names have to match what the helper nomeDaParada reports. Today it returns the objectName first and only falls back to the accessible name. Expectations written that way would be internal identifiers like campoTitulo, which say little about what a user hears. I am flipping the order in the helper so the accessible name wins and objectName is only the fallback. I am also updating its header comment to match. Then the lists read as labels: "Título", "Texto", "Favorito", "Cancelar" for a new note, and the longer sequence for a password, down to "Gerar senha forte" and "Notas".

The edge cases are in what each sheet offers when it opens. A new note or a new code cannot be saved yet, so "Salvar" is probably not a stop there. A new code instead goes on past "Cancelar" to "Ler da tela", "Colar", "De uma imagem" and the otpauth link field. An existing code has "Apagar" between "Favorito" and "Cancelar" and ends on "Salvar". The two code cases therefore need separate lists even though they share the first field. I am writing those differences out explicitly rather than deriving them, so the test documents them.

The delete question needs a different shape. There the Tab walk is "Apagar" then "Cancelar". Calling conferirReturn right after the walk, while the question is still open, would press whatever button the keyboard ended on. I cannot be sure that leaves the item in place before the test clicks respostaCancelar. So I am keeping only the Tab check on the first opening. I am moving the Return check to the second opening, where the test used to send a bare Return. That also states the intended default: Return where the question opens, on "Apagar", deletes. The existing follow-up checks then confirm it: edit mode closes, the item is gone, and the "Nota apagada" notice appears.

The window-level sheet test in the other file needs the same treatment. That covers the editor with typed text (which does end on "Salvar"), the re-entry sheet, and the logout and delete confirmations. Its Return check also moves to a fresh opening after Escape. I will go over any other callers of nomeDaParada, since the lookup order changes for them too, and any stop without an accessible name will now show up under its objectName. The tests should pin the exact order and names of every stop per sheet, and that Return at the opening focus acts there.